Today telvora-send turns exactly one picture into one fax page. There is no way to fax a PDF, a multi-page TIFF, or several files as one document. I want every IMAGE argument, PDFs included, to contribute its pages in order to a single fax file, whether that file is TIFF or PostScript. I also want a --pages option that picks and orders pages of a single file. A broken, truncated, password-protected or over-long document, or a page list that does not fit, must fail with a clear reason and write no output.

At present the picture module reads a single path in grey at the size the fax page needs. The command line rejects --fax-only unless exactly one IMAGE is given, and the existing test, TheMailCarriesTheFaxPage, checks that one decoded page reaches the mail. A document of several pages cannot be expressed at all. The interface itself is the cause: Load takes one QString, and the module holds one picture_.

I am widening Load to take a list of paths plus the page ranges. Each file is opened through imaging::PageFile and only its pages are counted. The pages are recorded as (file, index) entries in a DocumentPages source, which decodes one page at a time into a single CImageObject and clears it on Release. The simpler option is to decode everything up front, the way the current picture_ member does. I reject it because a long PDF would then sit fully in memory while the fax is written. The page limit, kMaxFaxPages, is checked after each file is added, so an oversized document stops early.

The front end needs a ParsePageRanges that accepts "2-4,7", keeps the order given, and rejects zero, non-numbers, more than one dash and backwards ranges. Those are usage errors. A range past the end of a real file is only known once the file is opened, so it is reported by the module as a document error. Because --pages only makes sense for one file, giving it with two IMAGEs is also a usage error. --fax-only now needs at least one IMAGE rather than exactly one. A protected PDF is refused outright, since there is no one to ask for a password.

For the tests I need PDFs with recognisable pages. A QPdfWriter at Letter size with zero margins draws a black bar on page n at n tenths of the way down, a fortieth of the page tall. To read the result, a Directories helper walks every TIFF directory and records width, the PAGENUMBER pair and the vertical middle of the bar. The bar is found by sampling the byte at width/16 for 0xFF, which is black in a min-is-white fax. Rows up to 60 are skipped, probably so the tagline is not mistaken for the bar. The expected middle is n/10 plus 0.0125, within 0.01.

The main test sends a three-page PDF followed by a picture. It expects "Making page 4 of 4", four directories 1728 wide, page numbers 0 to 3 with a count of 4, and bars in place on the PDF pages. It then runs "--pages 3,1-2" and checks the bars come out in the order 0.3, 0.1, 0.2. Finally it writes the same PDF as PostScript, using what is probably the non-TIFF setting, and checks for "%%Pages: 3\r\n". Rendering that file with gs must yield ps-3.png and no ps-4.png.

The failure test builds its inputs on the spot: a PDF cut in half, a hand-written PDF claiming 10000 pages, a copy encrypted by Ghostscript, and a 500-directory TIFF. A table of cases expects exit 1 with "cut short", "10000", "password", "at most 100" and "no page 5". Exit 2 is expected for "3-2", for "x" and for two files with --pages. Each case must leave never.tif absent, which pins down that nothing is written on failure.